The screenshot and benchmark sources fail the project's formatting rules. The include list puts "report.h" ahead of "logging.h", so it is out of alphabetical order. Several statements also run past the column limit, among them the product list in depotManagerShots and the line that appends the south depot entry. Reformat these files so the formatter check passes and later diffs stay readable. Behaviour, the generated data and all output must stay exactly the same.

Right now depotManagerShots builds a QStringList of six "name;type;version;package" entries and packs them onto three long lines. It then appends each entry with a north and a config depot suffix. For every entry that does not start with "java", it also appends a copy with "115.6.0" replaced by "121.0.0" and the south suffix. That append statement overflows the line as well. Separately, the include block lists "report.h" before "logging.h". The cause is purely stylistic: the files do not follow the formatter's include sorting and column limit. The benchmark file with productsOn and repoOf has the same long-line problem in its chained .arg() calls and printf calls.

I am taking the formatter's output as it comes, with no hand-written layout. I put one QStringLiteral per line in the initializer and break the south append after the `+`, with the continuation indented. In the benchmark I split each .arg() chain one call per line and wrap the lambda body. Nothing semantic may move. The order of strings, the replace arguments and the `startsWith(QLatin1String("java"))` condition all stay identical. Reordering the includes is harmless because they are independent headers, though that is worth confirming with a build. A test should pin down that the screenshot data is unchanged and that the formatter check now reports no differences.